On Windows the result of a run is held entirely in memory until it is written, so a large input or result can exhaust memory. On POSIX the result already moves to a scratch file once it grows past a threshold. Windows should behave the same way: once the result grows large, keep it in a temporary file beside the output target, or in the user's temp folder if that fails. The file must disappear on its own, and the target must still be written only once the result is complete. With verbose output on, the run should also report how many bytes went through a scratch file.

Today `Output` keeps the result as a `PieceList`. The class comment says the spill to an unnamed scratch file happens only on POSIX. The spill path fills `spill_`, a `UniqueFd`, and the write path copies that file out before the pieces still in memory. Both sit under `#ifndef _WIN32` with no Windows branch. On Windows, `RunGuarded` builds `Output result(text)` with no folder, and the spill step does nothing. The list keeps growing past 64 MB and past `kMaxSegments`, so memory is bounded only by the size of the result. The cause is simply the missing platform branch. `spillFolder_` is also typed `std::string`, which cannot hold a wide Windows path.

I want the same shape on Windows rather than a different mechanism. Moving the whole result into a memory-mapped file, or writing straight to the target, would break the promise that the target is touched only once the result is complete. So I add a Windows `Scratch(folder)` that returns the existing `Handle`. It tries the output's folder first, then whatever `GetTempPathW` gives. The file is created with `CREATE_NEW`, share mode 0, and `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. That is the nearest Windows equivalent of an unnamed file: nobody else opens it, and closing the handle removes it, even on an early return. The name is built from the process id and a static serial counter, and `CREATE_NEW` refuses to overwrite anything that already exists. `HandleCloser` and `Handle` are declared further down today, so I move them up next to the other Windows helpers. I also add a Windows `DirectoryOf` that cuts at the last backslash or slash and falls back to ".". Unlike POSIX, it does not follow links. `spillFolder_` and the constructor parameter become `PathString`.

There are several edge cases. `GetTempPathW` returns 0 on failure, and it returns a length larger than the buffer when the buffer is too small. I only use the result when `n > 0 && n <= MAX_PATH`, and an empty candidate is skipped. A folder without a trailing separator gets a backslash appended. If neither folder accepts a file, `error_` becomes `ENOSPC`, matching the intent of the existing error report, which says "nothing was written". `WriteFile` takes a `DWORD`, so I write each piece in chunks capped at 1 GB and loop on partial writes. A zero-byte write counts as failure so the loop cannot spin. Disk-full codes map to `ENOSPC`, and anything else maps to `EIO`.

On the way out, a new `CopySpill` seeks the handle back to the start. It reads in 1 MB chunks until `spilled_` bytes have gone to `f`, then the remaining in-memory pieces follow as before. A failed read sets `errno = EIO`. A short `fwrite` returns false and leaves `errno` as the runtime set it. That matches the POSIX branch's contract of "false with errno set".

Some smaller changes go with this. The `SIFTWELL_TEST_SPILL_BLOCKS` multiplication needs a `std::size_t` cast, because `strtoull` yields a wider type than `size_t` on 32-bit builds. `RunGuarded` passes `DirectoryOf(*o.output)` on Windows. When `o.verbose` is set and `result.Spilled()` is nonzero, the run prints the spilled byte count to stderr, so a user can tell the scratch path was taken. The class comment should stop saying POSIX only.

Tests should set `SIFTWELL_TEST_SPILL_BLOCKS` small on Windows and check that the output is byte-identical to an unspilled run. They should cover a result that spills more than once, so the handle is appended to and read back correctly, and confirm that no `.siftwell-*.tmp` file remains afterward. They should check the verbose line appears when spilling happens, and use an output path with no directory component so the "." fallback is exercised.